The fuzz harness reports a stale result in xl/worksheets/sheet1.xml for inputs where that part may no longer be the seed's Sheet1 worksheet. It should run that check only when Sheet1 is still the seed's worksheet, so that every failure it reports is real.

After another sheet is written, the harness checks that sheet1.xml holds no stale result. It only does this when the input's xl/workbook.xml and xl/_rels/workbook.xml.rels match the seed byte for byte, and it then assumes sheet1.xml is the worksheet Sheet1. That assumption leaves one part out. [Content_Types].xml decides what kind of part sheet1.xml is. A mutated content-types part can probably make it something other than a worksheet, so the library handles it differently, and checkNoStaleResult then fails for inputs that were never wrong.

I could parse the content types and look up the override for sheet1.xml. It is simpler and more conservative to add [Content_Types].xml to the list of parts that must equal the seed. This costs some coverage on inputs that change only that part, but it keeps the precondition exact. If the part is missing from partsBefore, the lookup gives an empty value, which does not equal the seed's, so the check is skipped. A test should confirm that an input changing only [Content_Types].xml no longer reaches the check, and that an input with unchanged seed parts still does.